The program library can treat an index it merely failed to read (no file handles left, no permission, an I/O error) as damaged, and then move the whole library aside so every program looks gone. Only an index that was read whole but does not parse, or is of an older version, should be set aside. A read failure should be reported with its reason and change nothing. Listing, finding, saving and deleting all need this, and failures must reach callers.

Today ReadIndex checks that the path exists and then ignores whether ReadFileToString succeeded. A failed read leaves the text empty, the parse fails, and the caller sees Unparseable, which leads to MoveLibraryAside. MoveLibraryAside returns void and only logs when the rename fails. ListPrograms and FindProgram return plain values, so they cannot report an error. I want one loader, LoadIndex, used by every call. It reads with an error code and treats no_such_file_or_directory as an empty library. Any other read error becomes a failure that names the path. A parse failure or a version below kIndexVersion moves the library aside, and a failed move now fails too. ListPrograms and FindProgram then take an out-parameter and return FileOpResult. Only checking PathExists first would still miss a read that fails partway, so I use the read's own error.

Every write goes through the same load, so an unreadable index is never overwritten. I also reorder the two writes so the index never names a file that is gone. SaveProgram replaces the index before it drops unused assets, and DeleteProgram removes the index entries before the folder. Callers must adapt. The test fixture gets List and Find helpers, and UploadProgramAssets logs a failed find and goes on with an empty program. A test should make the read fail, probably in a forked child with a lowered RLIMIT_NOFILE. It should check that listing fails with the reason and that the library stays where it is.